When a chart is requested, every classified row becomes its own marker in the SVG. For sheets with many rows, the chart file grows with the sheet and the markers pile on top of each other, so clusters become unreadable and the file gets unwieldy. I want charts of large sheets to stay legible and reasonably sized, while every classified sample still counts toward what the chart shows. This applies to both the Unified and AASHTO methods. Small sheets should look the same as they do now.

Today `classifySheet` pushes each `sheet->chartSample()` into a `std::vector<ChartSample>`. `classify` owns that vector and moves it into `writeChart`, which passes it whole to `unifiedChart` or `aashtoChart` depending on `options.method`. Nothing limits how many samples get drawn, and the vector grows by one entry per classified row. That unbounded list is the cause. Charts of big sheets end up heavy and cluttered, and memory use follows the sheet length.

I'd replace the vector with a collector from a new core/chart_density.h that takes samples one at a time as rows stream past. It keeps a drawable subset and folds everything else into a separate "rest" aggregate that the chart can render as density. I could instead thin the vector after it is fully collected. The row callback suggests the better place: aggregating during collection probably keeps memory bounded rather than holding every sample until the end. The chart builders then need to accept the drawn samples and a pointer to the rest, plus a layer to draw it on: `ChartLayer::FineSoil` for Unified and `ChartLayer::AashtoFine` for AASHTO. `writeChart` takes the set by reference, because both the drawn samples and the rest come from the same object. That also means `classify` no longer moves it in. The signatures of `unifiedChart`, `aashtoChart` and the chart renderer still need a look so they handle a null or empty rest.

Edge cases to cover: a sheet with no classified rows, and one with fewer samples than the drawing limit, where the output should match today's chart with an empty rest. A test should use a sheet well over the limit and check the marker count stays bounded while the density accounts for the remaining samples. It should check this for both methods, and confirm that a small sheet's SVG is unchanged.